Every refresh of the time-resume helper to a new current tour recomputes a full set of per-position margins: the work clearance, the entry clearance, the count of late works before each position, and the lookup table over entry clearances. That costs a full pass over the tour plus a table rebuild each time. Many tours are left again before any shift query is asked, so most of that work is wasted. Refresh should stay cheap, and these margins should be paid for only by tours that actually need them. Results of shift evaluation must not change.

Today `refresh` fills `work_clear_`, `entry_clear_` and `late_works_before_` in one loop over the route. Each pass calls `model_.work_clear`, and each pass after the first also calls `model_.travel_clear`. It then rebuilds `entry_clear_below_` from `entry_clear_`. The only reader among the code I'm touching is `shifted`. It checks `work_clear_[m]` against the delay, asks `entry_clear_below_.find(m + 1, delay)` for the first position the delay can't carry, and uses `late_works_before_` to update lateness. When a tour is refreshed and then dropped before any shift with a positive delay, all of that was wasted.

My plan is to move the loop and the table rebuild into a private `cache_margins()`. `refresh` will just clear a `margins_ready_` flag, and `shifted` will call `cache_margins()` on first need. I'd rather not keep the eager path and only skip the table. The loop itself, with its model calls per position, is probably a large share of the cost. Laziness also means `shifted` loses `const noexcept`, so the header declaration changes too. Any const callers of `shifted` still need a look to make sure they compile. The flag gets a default of false in the class, so an object that is never refreshed doesn't read uninitialised state. `cache_margins` reads `current_->route`, `arrive_` and `leave_`, which refresh sets beforehand, so the values come out the same as before. The early `delay <= 0` return now happens before any caching, so non-positive delays never trigger it.

While I'm here, the most common answer from the lookup is probably the very next position. So I check `m + 1 == n` or `entry_clear_[m + 1] < delay` directly and return `m + 1`. Only otherwise do I ask `find(m + 2, delay)`. This should give the same `stop` as `find(m + 1, delay)`, provided `find` returns n past the end. That assumption about `FirstBelow` needs confirming. The `m + 1 == n` guard keeps the element access within bounds.

Tests should check that `shifted` gives the same `q`, clock and lateness as before across refresh/shift sequences. That includes a shift at the last position, a stop at exactly `m + 1`, a stop further on, and a second refresh after margins were cached. The second refresh must cause a recompute rather than reuse of stale margins.